When a Display P3 colour is dragged from the colour display onto a palette slot and the palette is exported, the output should keep the wide-gamut value next to its sRGB fallback. For CSS variables that means an sRGB hex in :root plus a display-p3 override under @supports. Design tokens should record the display-p3 colour space and the hex. The Tailwind theme should carry an oklch value, as Tailwind v4 writes its own palette. Undoing the drop must bring every exported file back, byte for byte.

The existing export tests cover sRGB drops: a swatch dragged from "Farbanzeige" onto a palette slot changes both the preview and the saved file. What they do not pin down is how the three colour-aware formats treat a colour whose gamut is Display P3. Those formats are CSS variables, design tokens and the Tailwind theme, which probably sit at indices 7, 8 and 9 in the format chooser. I want the export to emit the sRGB fallback and the wide-gamut value side by side, not collapse the P3 colour to sRGB. That collapse is the likely behaviour of any path that reads only the slot's sRGB representation.

My test saves all three formats first as a baseline. It then sets an active colour built with editorColor({0.7, 0.3, 145}, EditorGamut::DisplayP3), drags it onto "Palette2" and saves again. For CSS I check two things. The :root block still lists --farbe-1 as #ff0000 and now has --farbe-2 as #00c300. An @supports (color: color(display-p3 0 0 0)) block overrides --farbe-2 with color(display-p3 0.101 0.771 0.000), so three-decimal precision is part of the contract. For tokens I require "colorSpace": "display-p3" and a "hex" of #00c300. For Tailwind I only check the --color-farbe-2: oklch(0.700 prefix, because oklch is what Tailwind v4 uses itself.

The design tokens save as farben.json, while CSS and Tailwind share farben.css. So the helper has to choose the file by format, and each format must be saved just before it is read. The final check undoes with Ctrl+Z and compares every format against its baseline. That pins down two things: no stray @supports block remains, and no P3 state is left on the slot once the drop is reverted.